Today TDrawGrid is just TCustomGrid under another name. A program cannot paint its own cells, has no canvas to draw or measure text with, cannot veto a move to another cell, and gets no notice when the grid scrolls. Ported forms that use OnDrawCell, OnSelectCell and OnTopLeftChanged therefore lose their custom-drawn tables and their cell rules.

The draw grid should work the way those forms expect:
- OnDrawCell is called for each visible cell, with its rectangle and its state (selected, focused, fixed).
- OnSelectCell can refuse a move, whether it comes from code or from the mouse.
- OnTopLeftChanged fires whenever the first visible row or column changes.
- Canvas measures text even when the grid is not painting.

Right now TCustomGrid sets the current cell directly. SetCol and SetRow check the index bounds and throw EListError when it is out of range. Otherwise they assign the value, rebuild FSelection and widen it across the columns when goRowSelect is set. On a left click inside the non-fixed area, MouseDown assigns FCol directly and then calls SetRow. SetTopRow and SetLeftCol return early when nothing changes, and otherwise only send a Layout change to the peer. TDrawGrid inherits its constructor and adds nothing, so there is nowhere to hang the events a program expects.

For the veto I want a protected virtual SelectCell on TCustomGrid that defaults to true. TDrawGrid overrides it to call OnSelectCell with a CanSelect flag. Putting the check in the base class, inside SetCol and SetRow, covers moves from code as well as from the user. I only ask when the value actually changes, so setting the current column again does not trigger an event.

The mouse path is the tricky part. MouseDown changes both the column and the row, but if SetRow asked SelectCell it would pass FCol and the new row, which is fine only after FCol has already been assigned. I'd rather MouseDown ask once with the clicked column and row before touching anything. Then SetRow must not ask a second time. A bool FCellSelected, held true through a TScopedValue for the duration of the assignment, tells SetCol and SetRow that the move has already been agreed. A scoped guard also resets the flag correctly if SetRow throws.

For scrolling, a protected virtual TopLeftChanged is called after the Layout notification in both SetTopRow and SetLeftCol. Because of their early return, it fires only on a real change. TDrawGrid forwards it to OnTopLeftChanged.

Drawing needs to know which cells are on screen. Rather than have each peer repeat the layout logic, TCustomGrid gets a ForEachVisibleCell that walks the fixed rows followed by the rows from FTopRow on, and likewise for columns from FLeftCol. It takes each cell's rectangle from CellRect. It stops at the first row whose top is past ClientHeight, and moves to the next row at the first column past ClientWidth. Fixed cells get gdFixed and never gdSelected. Cells inside FSelection get gdSelected. The current cell gets gdFocused only when the grid has focus. TDrawGrid::PaintCells points its Canvas at the paint device, visits each cell through OnDrawCell, and restores the screen text device when it finishes, even if a handler throws. A grid with no OnDrawCell returns at once. Outside painting, the Canvas stays on Backend::ScreenTextDevice, so handlers can measure text at any time. That device is declared here and implemented in each backend. On Windows the paint device probably wraps the paint HDC in a small device that restores the font it selected. TDrawGrid also needs its own PropertyTable so layouts can wire the three events, and TStringGrid, as a subclass, should pick these up.

Tests should cover several points:
- A refusing OnSelectCell leaves Col, Row and Selection unchanged, both for SetCol/SetRow and for a mouse click.
- A click asks exactly once, with the clicked column and row.
- Setting the same value does not ask at all.
- OnTopLeftChanged fires once per real scroll and not for a no-op.
- OnDrawCell is called for the visible cells with the expected state bits, including gdFocused only when focused, and nothing is called for cells past the client edges.
- Canvas can measure text outside painting.